The test sources no longer match the project's formatter output. The `calls` table in the GlobalAdapterID test packs two pairs per line, and this is one of several such spots. The files should be reformatted so a format check passes cleanly and real changes stay easy to review.

The `SamePairKeepsItsNumberNewPairsCountPerHostFromZero` test builds its `calls` array of host/serial pairs with two braced pairs per line. The formatter does not produce that layout. Its output puts each of the five pairs on its own line, aligned under the opening brace. The companion files show the same kind of drift: long stream chains, `INSTANTIATE_TEST_SUITE_P` values, string literals and aligned tables all differ from formatter output. So the fix is to apply the formatter across the tests, not to edit by hand or tweak the style file to accept the current layout.

This is whitespace only. The pairs, their order, the `expected` numbers {0, 1, 0, 0, 1}, and the loop over `std::size(calls)` all stay the same, so the test's meaning does not change. There is nothing new to test. The check is that the suite still builds and passes as before, and that a format check on these files now shows no differences.